When the front end is in the default, brave or cautious mode, the driver finds answer sets but never reports them, so users get no output for models. Each of these modes should report answer sets in its own way, as their names suggest.

Today setUpFrontEnd lets FRONTEND_NONE, FRONTEND_BRAVE and FRONTEND_CAUTIOUS fall through into one break, and a comment says plainly that the answer-set callbacks are not in yet. The result is that run.modelCallback is never set for these modes, so nothing is printed when a model is found. The SQL case is different, because its table is printed after grounding, and I leave it alone.

I give each mode its own callback and its own break: modelCallback for the plain mode, braveModelCallback for brave and cautiousModelCallback for cautious. These come from a new model_output header in the driver. The brave and cautious variants probably have to gather state across models, such as a union or intersection of atoms. If so, the final report needs a look in the finish code. Tests should check three things: a plain run prints every model, a brave run reflects the union, and a cautious run reflects the intersection. A run with no models should also behave sensibly in each mode.